The ARC reader lists PAK archives but cannot extract their "crushed" or "distilled" members. It reports that those methods cannot be unpacked yet. Users with PAK files get listings and no data. Both methods should extract to the correct bytes and be checked against the stored CRC. Damaged PAK input should end in a clear error rather than a crash, as it already does for ARC.

Right now `unpack` accepts methods 1–4, 8 and 9, and everything else falls to the "cannot be unpacked yet" message. PAK reuses method numbers past ARC's range. Method 11 is distilled. Method 10 is crushed, but in ARC 7 the same number means "trimmed". So I can't just whitelist 10. It has to pass only when `dir_.pak` is set and fall through to the error otherwise. Distilled gets the member's stored size passed in. Crushed output still carries the RLE90 layer, so I chain it through an `Rle90Expander` via a `ByteSink` and finish the expander afterwards. I'm not writing a fused decoder, because the existing expander already handles RLE90.

On the test side, the existing fixture loop only checks listing and the trailer. I'll add a loop that reads both the crushed and the distilled `.pak` and asserts the following. There is no error, with the stage shown on failure. There is exactly one entry. It carries data, and that data's CRC equals `kLicenseCrc`. Both fixtures also join the byte-flip damage sweep, alongside `good` and `q.arc`. The new decoders take arbitrary corrupted input, and every flipped sample has to end in a text or in data that passed its CRC, never a crash. That sweep is the most useful check on the new bit-reading paths.